The main window's header has grown noisy. Its comments run to several lines where one would do, so the public interface is hard to scan. It also offers getters for the tool box and the extract command that nothing outside the window seems to need. Exposing them invites other code to reach parts directly, which goes against the window's rule that parts talk only through the session's notices or signals wired in the window. I want a tighter header: the same meaning in fewer comment lines, and no public access to those two parts. Behaviour stays unchanged.

Today MainWindow declares start, receiveLaterStart, message, refreshGrid, runHotKey and afterFirstPaint, each with a comment of one to three lines. The class comment at the top of the file takes five. Among the accessors, toolBox() returns *toolBox_ and extractCommand() returns *extract_, next to the ones for the canvas, palette, status readouts, file, recent, edit and effects parts. The class comment says the parts never reach each other. A public getter for every part makes that rule easy to break without anyone noticing.

Most of this is condensing comments. Short notes such as the display check on start, "of the current language" on message, and what refreshGrid redraws fit as trailing comments on the declaration line. receiveLaterStart, runHotKey and afterFirstPaint keep a comment above them, trimmed to one or two lines. Every fact has to survive. That means the save question before opening the file, the working folder the path is resolved from, and nothing more happening when no file is named. It also means the 'A'..'Z' or tools/hot_keys.h key values, the false return for a missing key, and that deferred work runs at once after start-up. I will only reword, not reinterpret.

For the accessors, I could keep them and add a warning comment, but that still leaves the door open. Removing toolBox() and extractCommand() states the rule in the interface itself. The toolBox_ and extract_ members probably stay, because the window still owns and wires these parts. Before removing the getters, I need to search the project for callers, including tests and any command table code that might look the tool box up through the window. Each caller must switch to a signal, a session notice, or a reference handed over in connectParts. The forward declarations of ToolBox and ExtractCommand may no longer be needed in the header, and I should check whether they can go.

No behaviour changes, so the main check is that everything builds with the two getters gone and existing tests still pass. If a test used either getter to reach its part, it should be rewritten to build that part on its own or to observe it through the signals the window connects. That keeps the test independent of the window's internals.